When a server accepts a request and then sends nothing, the request hangs with no end. The login dialog's version check and login requests then wait forever. Callers need a way to bound how long a queued request may go without any bytes moving. A request that goes silent too long should end with a distinct timed-out status and an empty body, so the UI can show a timeout message. A slow reply that keeps arriving must still complete.

Right now a queued request has only one per-request bound: setReplyLimit caps the size of the reply. When a reply ends, the caller gets either the body, kStatusTooLarge, or kStatusCutOff. Nothing ends a reply that simply stops producing data. A single overall deadline would be the simple fix, but it would wrongly kill a slow download that is still making steady progress. So I want an idle bound instead. It is stored on the queued Record like the reply limit, and it can only be set before the request starts. When the reply is created, a single-shot timer is armed, and it restarts on every downloadProgress and uploadProgress. When the timer fires, it marks the reply and aborts it. onHttpRawReply then reports kStatusTimedOut with an empty body instead of whatever was buffered. I treat the connection as suspect and reset the network afterward. The error text should map the new status to the timeout wording, and Login should set the limit on each request it sends.

A test has to pin down three things. A silent handler ends as timed-out with an empty body. A trickling chunked reply, with each piece inside the limit, arrives whole with status 200. The silent request's late answer is never delivered as a second reply.